A converted MP3 carries no trace of how it was made. Someone looking at the result cannot tell what speed it was set to, whether pitch was kept, what bitrate was chosen, or how long the source was. The result's tags should end with a record of the conversion. When the source has no tags, the record should sit in a tag of its own. Converting a file that was already converted must not keep the earlier record next to the new one. All other frames, and the source's tag version, should come through as they do today.

At present, `CopyTags` reads the source's tags through `ReadSourceTags`, fits their times to the speed factor and the result's length, and hands the ID3v2 and ID3v1 bytes to `Retag`. `PutFittedTag` does the same for a tag given as bytes: it runs `FittedTag` over the opening and body and writes `fitted->bytes` with no ID3v1. Neither one has any way to add a frame of our own. A source without an ID3v2 tag produces an empty `id3v2`, so the result gets no tag.

I want both entry points to take an optional `ConversionRecord`, defaulting to nothing so existing callers keep working. When one is given, the record is appended after the rebuilt frames. I'd rather not teach `FittedTag` or `KeptFrames` about the record. The rebuilt tag is already a complete tag with a header and frames. So a small step after fitting can read that header, keep its major version and unsynchronisation flag, add `record.id3Frame(version)` to the body, and write a fresh header sized to the new body with `TagHeader`. For an empty tag it makes an ID3v2.4 tag that holds only the record. This keeps the record last and in the source's own version, v2.2 included, where the frame id comes out three letters long. That version handling is left to the record.

Writing frame bytes per version already happens in `LengthFrame`, which hand-builds TLE and TLEN headers on the grounds that sizes stay under 128. The record's text can be longer than that, and a v2.4 size has to be synch-safe, so that trick no longer holds. I'll move the length frame onto the shared `Id3FrameBytes` helper, which the record's frame can probably use too, so that one place handles frame headers for each version.

Next, an earlier record has to go. A file that is converted again would otherwise carry two records, and the old one would describe the wrong conversion. In `KeptFrames::add`, the check that already drops frames marked stale once the audio changes is the natural spot. I'll skip any frame that `ConversionRecord::isRecordFrame` recognises there, so the new record is the only one. That check has to match on the description and not the encoding, because a record may have been stored as UTF-16 by other software.

Edge cases to consider. An unsynchronised source tag: I keep the flag from the header, but the record's bytes are appended without unsynchronisation. For a v2.4 tag that is probably fine, since unsynchronisation is per frame there. For v2.3 it needs a look, because the flag covers the whole tag. The record's text is plain ASCII, so it contains no 0xFF byte to escape, but I'd still confirm that `TagHeader` and the readers accept it. When the source's tags cannot be read, `tags.id3v2` is probably empty, so the result gets a tag with only the record. The header comment has to say so: "no tags but for the record". The same goes for a source without tags, and the comment should list the earlier record among the frames left out.

Tests should check several things. The no-tags case should give exactly an ID3v2.4 tag with one TXXX record. A v2.2 source should get a TXX record in v2.2. Other user-text frames in v2.3 should be kept, with the record last. An earlier record should be replaced, in both Latin-1 and UTF-16 forms. The end-to-end tests should compare frames while ignoring the record, expect "ID3\x04" where the source had no tag, and read the record back with matching choices.